The draw-crash test kills the draw-loop child after a random delay counted from process start. On a slow start, such as a sanitized build or a loaded machine, the kill can land before any draw begins, so the test stops exercising crashes mid-draw. Kills should reliably fall among the draws.

Today the child loads its environment, sets the log path and screen number, and goes straight into the draw loop. Its only output is one line per finished draw. The parent starts it, waits for the process to start, sleeps a random number of microseconds and sends SIGKILL. That delay really measures from process start, so startup time uses it up. When startup is slow, most kills probably hit before the first Draw, and the stock-versus-log check passes trivially. The child needs a way to tell the parent it is about to draw.

I'll have the child write "ready" once, after its settings are read and just before the loop, but only when POMU_TELL_READY is set. That keeps the default output the plain per-draw lines that other callers or tests may parse. I use a raw ::write and return 4 if it writes short, so a broken pipe is a distinct failure rather than a silent hang. The test sets the variable in the child's environment and waits up to 60000 ms for readable output before sleeping. It should assert that the child did get ready, so a hang fails loudly.